The user-to-base rotate-axis service normalizes the input quaternion with its own inline code. Other orientation services probably do the same. Each copy decides separately what counts as a bad quaternion. Orientation validation and normalization should behave the same way in every service, so invalid input is rejected the same way everywhere.

Right now robotServiceGetRotateAxisUserToBase first checks that both axis pointers are non-null. It then computes the quaternion norm inline and returns ERR_PARAMETER if the norm is not finite or is exactly zero. Otherwise it divides each component by the norm before building the rotation matrix. This logic is probably repeated in other services that accept an Ori, and the copies can drift, for example on how they handle NaN, infinity, or a norm that is tiny but nonzero. I'm replacing the local math with the shared kest::legacy::unitOrientation helper, which fills a unit Ori and returns false on failure. I map that failure to ERR_PARAMETER, as before. The rest of the matrix construction stays untouched.

I still need to check that unitOrientation rejects at least what the old check rejected, meaning a zero norm and a non-finite norm. I also need to check whether it uses a tolerance instead of exact zero. If it does, that is a small behavior change that callers should know about. Other services that normalize inline should probably switch to the same helper. Tests should cover a zero quaternion, components that are NaN or infinity, null output pointers, and a non-unit quaternion whose resulting axis matches the one produced from its normalized form.